A browser pane offers no way to learn the health of its page: which address it means, when it last loaded well, and why it is failing right now. Callers want that summary so they can report a broken pane with a clear reason.

Today PageRecovery keeps address_ and last_good_, which holds the "HH:MM" of the last good load. When a load fails or the web process ends, it hides the engine's error page and shows its own strip. The reason for the failure is then thrown away, so nothing outside can explain a broken pane. I will add a failure_ string and expose health() as a PaneHealth built from address_, last_good_ and failure_. It is a plain value that BrowserPane can pass on. BrowserPane blanks it for about:blank, so the pane does not have to track a second copy of the state.

failure_ has to be set in two places and cleared in two. On a real load failure it takes the server-error wording if refused_answer_ is set, and the GError message otherwise. When the process ends it takes the process-ended text. It is cleared on a fresh load() and in succeeded(). A test should check that failure_ is set after a failed load and is empty again after a good load.